The listing layer spells out the padding that the 16-byte word scans need past a line's NUL three times: once in the word rules, once in the reader and once in the stream. It also lists the word-delimiter bytes separately in several places. Each padding value and each delimiter list can drift from the others, and static_asserts are needed to keep them in step. I want a single definition of the scan padding and of the delimiter set, so the stream, reader, classifier and record writer cannot disagree.

Today this file sizes record::max_size and converter::first_id_ with word_scan_padding. That is the 16-byte constant in the word-rules header. The listing reader has its own scan_padding, also 16, and input_stream has line_padding, also 16. The reader's constructor asserts that both are at least word_scan_padding. The real constraint comes from the mask scans, which read mask_width bytes at a time. So the padding belongs next to mask_width in the byte-mask header, as scan_padding = mask_width. The reader's and stream's copies and word_scan_padding can then go, along with the asserts that tied them together.

In this file the work is renaming word_scan_padding to scan_padding in three places: the max_size sum, the add_word comment and the first_id_ buffer. The value stays 16, so max_size does not change. The static_assert against output_stream::max_reserve should still hold, and copy_word's 16-byte steps over first_id_ still have their room. This file probably picks up scan_padding through the word-rules header's include chain, which still needs a look. Tests should pin down that records are byte-identical, and that an id or value ending near a buffer's edge is still copied correctly.